The difference table, in the profile import dialog and in the library's Compare window, labels each row only by the raw key from the profile file, such as "wheelBase.stopForce" or "motor.Kp". A user can't easily match these keys to the controls they know in the main window, where fields carry a group, a label and a unit. Each row should name the field the way the window does, so the table reads in the window's own terms. The file key should still appear beside it for anyone comparing against the file itself.

Today NewDifferenceTable builds a three-column QTableWidget: "Field", then the two titles passed in `columns` (for example "Current" and "From the file" on import, or the two profile names in Compare). Each row's cells are row.field, row.current and row.fromFile. row.field is the file key, so the first column only shows dotted keys. Column 0 stretches and the value columns resize to their contents. Changed rows are bold on the highlight brush, and a box can hide the unchanged ones.

The mapping from a file key to what the window calls the field has to come from outside. The table knows nothing about the UI forms, and it shouldn't. So I'll add a `const QHash<QString, QString>& captions` parameter, keyed by the file key. The first cell becomes captions.value(row.field, row.field), which falls back to the raw key if a field has no caption. That way nothing turns up blank. I could replace the key outright, but I'll keep it in a second column headed "In the file". Someone checking the file by hand still needs the key, and one cell holding both would be cramped. The table grows to four columns. The caption and key columns both stretch, and the two value columns resize to contents. The cell loop runs to 4. The bold/highlight styling applies to every cell of a changed row, so the new column picks it up with no extra work. The import dialog gets wider, from 560 to 760, so the two stretched text columns aren't squeezed.

The new parameter has to reach both callers. TFormProfileImport's constructor takes `captions` and passes it on, with a matching header comment. ShowDifferences in the library takes it too, and btnCompareClick supplies self->FHost.FieldCaptions(). The host's FieldCaptions and the code that opens the import dialog probably need writing or updating. I still need to check where the import dialog is constructed and make sure it passes the same map. The captions should come from the profile bindings, each binding's Caption() keyed by ProfileKey(section, field), so the table matches the window exactly.

Edge cases: two fields with the same caption would read alike and defeat the purpose. So captions need group and unit where the window shows them, such as "Steering › Max Angle (°)". A key the program doesn't know, maybe from a newer file, falls back to showing the key in both columns. That is acceptable. Anything reading cell positions elsewhere, like tests indexing grid->item(row, 1) as the current value, shifts by one column.

Tests should pin down three things. First, every binding yields a non-empty caption and no two are the same. Second, a sample of keys maps to the expected captions. Third, the import test reads four columns per changed row, so "Force Settings › Stop Force [wheelBase.stopForce]: old -> new" style lines are compared exactly. The row count stays as before, since only columns change.